The quote-aware search helpers record an unclosed-quote failure in a single process-wide program error slot. So does everything that calls them: the for-loop planner, the translator and the expression evaluators. A text search that is only preparing something clobbers the running program's error state, and callers can't keep the result to themselves. Each caller should own the outcome of its own search. The shared program state should no longer be something the expression layer depends on.

Right now planFor calls FindOutsideQuotes three times: for "=", " to " and " step ". Only after the step search does it look at program.Err.pending() to spot an unclosed quote, then it copies program.Err.error() into cutError. FindOutsideQuotes clears the global at entry and records into it when it finishes inside a quote. That means every planning pass silently wipes whatever error the running program was carrying. The check after the step search does not rely on the earlier searches having left that global in a known state, since the step search clears it first. The root cause is that the search helper reaches into shared state. The fix is to have FindOutsideQuotes and ReplaceOutsideQuotes take an ErrorState& that they clear and record into.

In planFor I will create a local ErrorState and pass it to all three searches. Because each call clears it first, the pending check after the step search still reflects only that search, as it does now. findOrRaise throws from its own local state, which also means it no longer has to clear the global. Since ProgramState now lives under interp, the expression-layer callers (clsExpPlus, the reference evaluator) have to receive their clsVar explicitly and use its errors(). The remaining constructors of those classes still need a look. A test should check two things. First, a for body with an unclosed quote after " to " still produces the bad-expression cutError. Second, planning leaves a pre-existing program error untouched.